The settings loader has its own private routine for trimming spaces off the joined menu text, duplicating trimming logic that belongs with the project's common text utilities. I want the loader to use the shared text helper instead. Loaded menu text should come out exactly as it does today.

In loadInstanceSettings, I read the menu text chunks until an empty one and join them. I then strip spaces from both ends with the file-local trimSpaces. Next I drop a trailing "%b" if one is present, and finally I decode the line breaks. trimSpaces trims only the space character. When the text is all spaces, find_last_not_of returns npos and the string is cleared. That matters because an all-space value must end up empty, not half-trimmed. I plan to delete trimSpaces, include common/text.h and call the shared trimInPlace, so the project has one trimming routine instead of a private copy.

I still need to check what trimInPlace treats as whitespace. If it strips tabs or newlines as well as spaces, saved values could load differently. Joined text stores line breaks as "%b", so real newlines are probably rare, but I should confirm. The order stays the same: trimming happens before the "%b" check, so spaces after a final "%b" are removed first. A test should cover leading and trailing spaces, text made only of spaces becoming empty, and a trailing "%b" followed by spaces.